The reflink test in the copy-finder tests sets up its own btrfs loop mount inline. It checks for root, finds mkfs.btrfs, creates an image file, formats it, mounts it and unmounts it afterwards. Other tests now need a scratch file system mounted the same way, and copying that setup into each one invites drift. The mount setup should be shared so every such test uses it and skips with the same reasons.

Today tst_CopyFinder::reflinkedCopySharesSpace does everything itself. It skips unless geteuid() is 0. It looks for mkfs.btrfs in /usr/sbin and /sbin and skips if it is missing. It makes a QTemporaryDir holding a 128 MiB image and a mnt directory, and runs mkfs with -q. It skips if mounting with "-o loop" fails, and a qScopeGuard unmounts at the end. The shared-extent work elsewhere (sharedBytesOf, the --frees and --disk-usage reporting) probably wants tests on a real btrfs or XFS mount too. So I am moving this into a testsupport::LoopMount helper in support/loopmount.h. It takes the file-system type, the size in MiB and extra mkfs arguments, and exposes isMounted(), skipReason() and path(). Its destructor should unmount, replacing the scope guard.

The test then builds LoopMount("btrfs", 128, {"-q"}) and QSKIPs with qPrintable(skipReason()) when nothing is mounted. A QSKIP message that comes from a QString must stay alive while the skip is reported, and using it inline inside the macro does that. The helper has to keep each reason the test gave before: no root, no mkfs for the given type, and the loop mount failing. It probably builds the mkfs name as "mkfs." plus the type. One case differs. The inline code used QVERIFY for creating the image and QCOMPARE for mkfs, so those failed the test. With the helper they can only become a skip reason, so the helper should at least say clearly what went wrong. The rest of the test, from writeFile and cp --reflink=always onward, stays as it is and keeps running inside path().